Counting and splitting a string into lines is slow on long texts. The line scanner reads every code unit one at a time and runs the full feed-character test on each one, even though almost all units are ordinary letters that can never end a line. Large documents with long lines pay this cost on every call to count lines or list them. I want line counting and splitting to pass over ordinary text much faster, for both compact and UTF-16 storage. The line boundaries must stay exactly as they are today, including CR LF pairs and the handling of the last line.

Today `scanLines` takes a length and an accessor lambda. For every index it calls `at(i)`, tests the unit with `isFeedCharacter`, folds CR LF into one break, and emits the last line when `i + 1 == length`. Nothing lets it skip ahead, so the cost is one full feed test per unit, even though feeds are rare. The search helpers in this file already use SSE2 to look for unit pairs, so a vector scan fits in naturally here.

My plan is a cheap, slightly over-inclusive candidate test that can be vectorised: any unit up to U+000D, U+2028 or U+2029 (one check, masking with 0xFFFE), U+FEFF, or U+FFFC. The scanner then jumps to each candidate with `findFeedCandidate` and keeps `isFeedCharacter` as the exact test. Tabs and NULs are candidates that are not feeds, and the scanner simply steps past them. This only works if every feed character falls inside the candidate set, so I still need to check the definition of `isFeedCharacter` against it. I would rather do this than put the exact feed set into vector code, because the exact set stays defined in one place.

SSE2 has no unsigned 16-bit compare, so for "at most 0x0D" I use a saturating subtract of 0x0D and compare the result with zero. For UTF-16 the movemask gives two bits per lane, so the index is the trailing-zero count divided by 2. For bytes, only the control range matters, because no Latin-1 unit can equal the higher candidates. The scalar tail and the non-SSE2 build use the same candidate test. Both overloads are declared in the header so the scanner can call them for either storage type.

The scanner itself changes to take a pointer. The call sites in `numberOfLines` and `lines` drop their accessor lambdas. The last line is now emitted after the loop when `start < length`. This matches the old rule: an empty text still gives no lines, and a trailing feed does not produce an extra empty line. After a CR LF at the very end, `i` becomes `length`, and the search returns `count` straight away.

Tests should check that compact and UTF-16 input give identical line lists. They should cover feeds at every lane position and across 16-unit block boundaries, tails shorter than one block, a CR LF pair split across a block boundary, and runs of tabs or other controls that are not feeds. They should also cover U+2028 and U+2029, the other candidates, and empty text, text without a trailing feed, and text with one.